The receiver listens on whatever port the server picks, so a phone or firewall rule cannot count on a fixed port. Users should be able to pass `--port` to demand a specific port, with no session at all if it is taken, in both the window and the terminal.

Today `AppState::Inner` holds only the folder, the server pointer, the missing kept choice and the `writable` flag. The window's session start reads just `inner.dir` from it and then calls `server::start`. The terminal path gets its options through `HeadlessOptions`, but the window path has nowhere to carry a port the user asked for. So I am adding an optional `std::uint16_t pinned_port` to `Inner`, documented as "--port: this port or no session". It is set through the constructor, which is the only place `run_app` hands state over. I use an optional rather than 0 for "unpinned" because that keeps "no request" apart from any real value. The new header `<cstdint>` is needed for the type.

The aggregate initialiser is positional. Because of that I must now spell out `writable` as `true` before the new field, and its default still matches. Field order matters here: the new field goes after `writable`. The constructor gains a defaulted third parameter, so existing two-argument callers still compile. `run_app` also gains the parameter, and `Commands::start_session` reads the dir and the pinned port together under the lock. A test should check that a pinned port survives into the session start, and that an absent one falls back to the remembered port.